When the team shares one PostgreSQL server, a receipt photographed at one desk only ever lands in a folder on that desk, so the other desks cannot see it. Receipts should be kept by storage, whichever storage is in use, so every desk sees them.

Today `capture_image` picks a free `receipt_<seconds>.jpg` name in `receipt_dir` and writes the frame there with `cv::imwrite`. It then sets `captured_path` and shows the name in `lbl_capture_status`. That is fine for the local file, but on a server the expense records a path to a file that exists on one machine only. I want capture to encode the frame in memory and hand the bytes to storage's `keep_receipt`. On the file it writes them at once; on a server the bytes wait until the expense is saved. The window therefore holds the `CapturedReceipt` beside `captured_path`.

I am splitting out `use_receipt_jpeg`, which takes raw JPEG bytes. That keeps the camera out of the storing step, so a test can feed bytes directly. When keeping fails, it warns the person and returns false, and the preview stays open for another try. `save_expense` passes the receipt object only while `captured_path` still equals the receipt's path, and clears both after a save. Tests should check the file name in the label, that a failed keep leaves `captured_path` untouched, and that a server save carries the bytes.